When users edit their personal spelling dictionary in the preferences, the save can write a word list larger than the spelling check is willing to read. The spelling check then ignores that whole list, so every word the user added silently stops counting. Saving such a list should fail, just as a failed write does, rather than appear to succeed. Two other problems need fixing too. The preferences code and the spelling check each work out the dictionary path on their own. And several action files keep their own copies of the helpers that show status and error messages.

Right now WriteDictionary builds the file contents from the submitted words, one per line with CRLF endings, and writes them atomically to the path from UserDictionaryPath. That helper is a local copy of logic the spelling-check code also has: it joins the user directory with a case-insensitive match of kDictionaryName. The write has no size check. The spelling check reads no more of a word list than its own limit, kMaxDictionaryFile, and ignores a larger file whole. So a long list in the preferences form saves without complaint and then switches off the user's whole dictionary. I want the size rule enforced where the file is written, and the write should use the same limit constant the reader uses.

The fix is to compare the built contents against kMaxDictionaryFile after the loop and return false before writing. I measure the contents, not the raw field, because that is what ends up on disk and what the reader measures. The CRLF endings count, so the limit applies to the real file size. The check is strictly greater-than, so a list of exactly the limit is still written. Returning false uses the path that already exists for a failed write, so the caller's normal failure handling applies. I do not plan to trim the list to fit, because that would drop words without telling the user.

Reading the limit from the spelling-check header means including engine/SpellCheck.h. While I am there, I can drop the duplicate path helper. The spelling-check code has DictionaryPathIn in an anonymous namespace, keyed on its own kDictionaryFile constant. I move it out of the anonymous namespace, base it on kDictionaryName, and call it from WriteDictionary. That way the writer and the reader cannot resolve different file names. Presumably the header has to declare DictionaryPathIn and expose kDictionaryName and kMaxDictionaryFile; I still need to check that.

The second part of the cleanup is the feedback helpers. This file has a file-local Tell and TellError, and at least two other action files have their own copies of Tell. All of them do the same thing: look up the language text, do nothing if it is empty, otherwise format it and set the status or error message. I add TellStatus and TellError to PageContext, with an initializer_list of arguments that defaults to empty, and delete the local copies. The name TellStatus avoids a clash with the Feedback::Tell member in the accounts file, which currently has to qualify engine::Tell.

One signature change affects callers. The local TellError here took a single string_view, while the shared one takes an initializer_list. The FolderNameOf call has to wrap its argument in braces. Calls with no argument keep working because of the default. PageContext.cpp now needs LanguagesFile.h for FormatLanguageMessage, and the header needs <initializer_list>. Request is passed where a PageContext is expected, which the existing LanguageText calls already rely on.

For tests, I want to check WriteDictionary at the boundary. Contents of exactly kMaxDictionaryFile bytes, counting the CRLFs, should be written and read back in full. One byte more should return false and leave any earlier file untouched, which the atomic write should guarantee when nothing is written. I also want to check that a dictionary file whose name differs only in case is found and overwritten, not duplicated. Finally, a message number with no text in the language or in English should leave the status and error messages unset.